Producer detection names the old tool chains well, but modules built by today's compilers mostly come out as "(Unknown)". A current Visual C++ build that imports VCRUNTIME140 and the universal CRT has no recognised runtime module. MinGW builds linked against the universal CRT, or linked with the LLVM linker, are not told apart either. I want these reported: Microsoft Visual C++ with its linker version, "MinGW (GNU C/C++)", and "MinGW (LLVM linker)". Older rules, such as a module importing msvcrt.dll being Visual C++, must give the same answers. Guessing with too little evidence should still give "(Unknown)".

At present the producer rules key mostly on resources and import module names, plus the linker version and whether a Rich record is present. LinkedByGnuLd checks for major linker version 2 with no Rich record, and its comment assumes the runtime imports msvcrt.dll. A module whose only runtime imports are vcruntime140, msvcp or api-ms-win-crt-* matches no rule and falls through to "(Unknown)|(Unknown)|". That is the common case for anything built in the last decade. The evidence has nothing that could tell a Microsoft-compiled module from one that only went through Microsoft's linker, or tell lld output from other linkers.

Adding more import names to a list would be the easy fix, but it would be wrong. The universal CRT is shared by Visual C++ and by MinGW in UCRT mode, so an import of api-ms-win-crt-* says nothing about who compiled the code. So I am adding two pieces of evidence to TProducerEvidence: the Rich record's entries in record order (RichEntries), and e_lfanew (PeHeaderOffset). For Microsoft, a Rich record that lists a C or C++ compiler product is strong proof. The text then gives the real linker version, "Microsoft Visual C++ (linker 14.38)", formatted as major.two-digit minor. A record with only linker and resource tools, such as 0x00FF and 0x0102, must stay Unknown. For lld, its own 120-byte stub puts the PE header at 0x78, and it writes no Rich record, while GNU ld and Microsoft both use a 128-byte stub. Together those two facts are a fair signature. lld output counts as MinGW only when it imports msvcrt or the universal CRT without vcruntime or msvcp. Clang-cl linking against Visual C++'s runtime has to stay Unknown rather than being called MinGW. GNU ld with ucrtbase counts as MinGW. GNU ld with no C runtime at all stays Unknown.

The new rules run after the existing ones. A module importing msvcrt.dll with a compiler-bearing Rich record still answers "Visual C++|C/C++|", and the table states this in its own case so that a reordering shows up. Import names are matched by prefix and without regard to case, since the same modules appear as VCRUNTIME140.dll and vcruntime140.dll.

IsMicrosoftCompilerProduct needs its own table test, because the ranges are easy to get off by one. Ids come in blocks of 18 per version from Visual C++ 2012 on. In each block only the C and C++ front ends, their link-time variants and the profile-guided ones count. Link-time MSIL, the linker, the assembler, the resource converter and the import/export library ids do not. I will test ids from both sides of the boundaries: true cases such as 0x000A, 0x005F, 0x00E0, 0x0104, 0x0105, 0x0108 and 0x010E, and false cases such as 0x0000, 0x00FF, 0x0102, 0x0103, 0x010A, 0x010F and 0xFFFF.

In the producer test I will add small builders on top of Imports. Msvc sets linker 14.38, a 0x100 header offset and given Rich entries. Lld sets linker 14, probably no Rich record, and offset 0x78. GnuLd sets linker 2.40, no Rich record, and offset 0x80. The cases then read as one line each. I also want an end-to-end check through the node view with a PeBuilder Rich record, in PE32 and PE32+. That proves the reader really fills RichEntries for both optional-header forms.

Beyond this file, the header gains the two fields and the function declaration, and it includes RichHeader.h for TRichEntry. The evidence reader must still be checked to confirm that it copies the parsed Rich entries and e_lfanew into the evidence. Without that, the unit cases would pass but real files would still show Unknown.